Message boxes are observed through one process-wide hook. The responsiveness test installs it in init() and has to remember to clear it in cleanup(). Each window should carry its own message-box handling, so tests can watch one form's messages without shared global state that might leak between them.

Today the test records the cursor shape each time a message appears by calling SetMsgBoxHook with a lambda before it builds FrmMain. It then resets the hook to empty in cleanup(). That hook lives in a function-local static, CurrentMsgBoxHook. FrmMain's sort-failure and About paths call the free services::MsgBox. ListTextBox drop refusals probably reach the same global from inside the TextBox wrapper. So the state is shared by every form and every test, and if a test forgets to reset it, the hook outlives the form it was meant to watch.

I am removing the global hook. FrmMain now takes a services::MessageBoxes value next to AppFacts and keeps it as boxes_. It passes boxes_ on to each ListTextBox-backed TextBox, and it calls boxes_.MsgBox where it used to call the free function. The parameter defaults to an empty object, so existing callers keep working. I expect, without having confirmed it, that an empty object shows real dialogs.

boxes_ has to be declared before the controls are built, because TextBox copies or refers to it. I still need to check whether TextBox keeps a reference to boxes_ or a copy. The const on the adapter methods SetText, Select and SelectAll, and on Controls, goes away as part of this. In the test, the MessageBoxes lambda goes into the constructor and the reset in cleanup() is dropped. The test should still catch the cursor shape at the moment each message appears.